Raising sites currently get their recorded path from the compiler's __FILE__. That means a record's path depends on how the build spells the file. Every site should name its file through fixed constants instead, so records stay stable whatever the build does. The site macros that rely on __FILE__ should go away.

This test builds its location through ORMIVANE_SITE_FN. That macro expands to MakeLocation with __FILE__ for the path and takes the function name and line as arguments. The location id already comes only from the file constants and the line. The path text, though, follows whatever the compiler passes as __FILE__, which can differ between builds. The location header is dropping both macros, so every call to them has to be rewritten, and this test is one of them.

The fix in production code is a SourceFile constant with a Site per raising site. A test has a single throwaway site, so declaring both would be overkill here. I'll call MakeLocation directly with CoreCommonError, the repo-relative path "core/common/tests/messages_test.cpp", "Odd" and line 1. The other test helpers and the fuzzer get the same literal-path treatment.

The test itself should still exercise the plain error, the filled error with the u"ls" parameter, and the cause chain. It does not depend on the path string, so its assertions should stay as they are.